The benchmark that runs 36 no-answer cycles over RFC 2217 keeps its own copy of the list of 36 admissible settings and its own way of reading the children's processor time. A sibling benchmark builds the same list differently, from the speed texts instead of literals. Copies like these can drift from each other and from the search's real order. The benchmarks should share one definition of the candidate list and of CPU-time measurement, so every measurement covers exactly the settings the search tries, in the same order.

Today this benchmark defines candidateSettings() locally, with nested loops over six literal speeds, three parity/data pairs and two stop-bit counts. It also defines childrenCpuSeconds(), which calls getrusage(RUSAGE_CHILDREN) and adds user and system time. The other benchmark has its own candidateSettings() built from kSpeedTexts. Two lists that should be identical are written two ways, and only one follows the speed table. If a speed is ever added or reordered, the literal copy goes stale without warning, and the reported floor of candidates.size() times kTimeout is then computed for the wrong set.

I am moving the list into a shared candidates.h that both benchmarks include. This file drops its local helper and its QStringList include, and the other benchmark drops config_word.h, since it no longer builds the speeds itself. For CPU time I use a general cpuSeconds() that takes the rusage target, so the server's time is cpuSeconds(RUSAGE_CHILDREN), and the same helper can probably also measure this process. I still need to check which header provides it, probably clock.h. Because this file no longer includes sys/resource.h directly, that header has to supply RUSAGE_CHILDREN. The server measurement still comes after server.waitForFinished, because RUSAGE_CHILDREN only counts children that have been waited for.

A test should pin down that the shared list has 36 entries in the search's order, starting at the lowest speed with "o,7" and stop bit "1". The live-rig test still keeps its own candidates(). I am leaving it alone for now, but it is the next copy worth folding into the shared list.